The CLI eval command keeps its own copy of two pieces of logic that other commands need too: reading a required --position option, and formatting a rate as a four-decimal number for CSV output. Another command already has its own duplicate of each, and a new search command is coming. All commands should share one definition so that the validation, the "缺少 --position" message and the rate format stay identical.

Today runEval reads --position with args.intOption("--position", 0, 1, kPositionCount) and throws UsageError("缺少 --position") when the value is 0. It formats rates through a local rateNumber that snprintf's "%.4f" into a 32-byte buffer, which is why it includes <cstdio>. Another command file has a file-local positionOption(args, required) and a rateField that inline-copies the same snprintf. With a third command on the way, the copies would probably drift apart, and the CLI is meant to behave the same in every command.

I will move positionOption into the args module next to Args::intOption. That module then needs the attributes header for kPositionCount. I will move the rate formatting into csv as fixedRate, since it is a CSV field format, and that brings <cstdio> into csv. The command files both drop <cstdio>. The eval command calls positionOption(args, true), and its CSV row uses fixedRate(s.score.rate). The other command's rateField becomes a thin optional wrapper that returns an empty string when there is no score. The header declarations still need adding and checking. A test should pin down three things: a missing --position still gives the same message, an out-of-range value still gives the intOption range error, and the rate column still prints exactly four decimals.